Failures such as ConfinedPage::read and the PrivateFile status now come back in a new message form instead of plain error strings. The tests in this file still read the old plain text, so they no longer match the API. They should check the English wording of those failures, so that the refusal reasons and warnings stay pinned down exactly as before.

Two places in this test file read the failure text straight from the result. The ConfinedPage test compares it with the expected reason, and the PrivateFile test streams it into an assertion message. Across the project, results that used to be juce::Result are becoming a Status whose failure is carried as a Message, and getErrorMessage gives way to getMessage. The same switch is happening in the other test files, for the picture, document viewer, Korvel file and ABC export tests. So the simplest fix is to call getMessage().inEnglish() wherever a string is needed.

I keep comparing English text, not some message identity. The expected reasons are already plain strings, the "Library file skipped: " warning is still built from r.reason, and nothing else in these tests changes. The checks should still tie the exact reason text to each refused page or style sheet. They should also still confirm that the document buffer stays empty and that a warning appears only when r.warned is set.